While the session autosave reads the photo's pixels back from the GPU, the interface thread stalls until all pending drawing has finished, and input and repaints freeze meanwhile. Autosave should not block the interface this way. It should read each part only once the drawing is done, and still store exactly the same session.

The capture lambda in EditorViewController checks that the screen's engine context is current and then calls document_->readSession directly. Reading GPU pixels forces a wait for every draw issued before the read, and that wait happens on the interface thread. I plan to mark the issued work with MirovaSystem::markIssuedWork and keep the mark in sessionReadDrawn_. Until the mark has passed, the capture answers the new Read::Wait, so SessionAutosave asks again a moment later and serves events in between. Once the mark has passed, I reset it and read. I prefer this to forcing a finish before the read, because forcing a finish would just move the same block somewhere else.

The mark has to persist across calls until its read actually happens. Otherwise each retry would mark new work and the read might never come. A flush loops in place on Wait. A pass still waiting before its first part is read whole. The autosave header and source need Wait, the kWaitMs retry, and giveUpIfChanged, so that an edit arriving mid-wait drops the store. Tests should pin down the wait counts, that the bytes come out unchanged, that a change during a wait gives the store up, and that a flush waits out a pending read.